The label text reader refuses any minus sign, so a label file that marks pixels outside a mask as -1 cannot be read back. Such files should load, with -1 kept as "belongs to no region". Any other negative value should still be refused, with a clear message naming the line, so that damaged files are not accepted quietly.

Today scanLabelText wants a digit at the start of every label, so "0\t-1\t\r\n" fails with "expected a digit, found '-'". The label map now uses noRegion, which is -1, for pixels outside the mask, and resolveLabels and compactLabelImage are being taught to pass it through. So the text form has to carry -1 both ways. I accept exactly "-1": a '-' followed by '1' and then no further digit. A general signed parser would be the obvious other route, but it would let through -2 or -2147483648, and the rest of the code has no meaning for those. It would also need a second overflow bound. Each of "-2", "-10" and a bare "-" fails with "a negative label other than -1". The check that a tab follows the label stays the same, so "-1x" is still caught by the existing tab message.

In the tests, the round-trip case should show that "-1\t0\t\r\n" parses to {-1, 0}. The old refusal case for "-1" becomes three cases: -2, -10 and a lone minus. Each of them should report line 1.